Several test and benchmark files each carry their own hand-written copy of the same "pump the message loop until a condition holds or a timeout passes" loop. These copies should use the shared test-support helper instead. Each caller must keep its 1 ms dispatch granularity and its own timeout.

Right now the fixture's `runUntil` reads the millisecond counter to compute a deadline. It then calls `runDispatchLoopUntil (1)` until the condition is true. Once the deadline passes, it returns the condition's last result. The two benchmark `pumpUntil` functions are byte-for-byte the same apart from their default timeouts. The shared `mvtest::runMessageLoopUntil` does the same job, but it hard-codes a 5 ms slice. Calling it as it stands would quietly coarsen the polling in the tests that rely on 1 ms responsiveness.

So I give the helper a `sliceMs` parameter that defaults to 5, which leaves its current callers as they are. These three sites pass 1 explicitly, and they keep their own timeouts. Each one forwards the condition with `std::forward` and includes `support/MessageLoop.h`. The timeout and the return value behave the same as before: on timeout the helper returns the condition's final evaluation.

Existing tests should still pass. The check that matters most is that a condition which never becomes true still returns false once `timeoutMs` is reached.